When a root storage commits, the new file is first written beside the old one and then put in its place. Two failure cases need to behave and be covered. If the folder holding the document has been removed, Commit should report STG_E_PATHNOTFOUND, consistent with creating a document in a missing folder. If the new file cannot be put in place, for example because a directory now sits at that path, Commit should fail with STG_E_ACCESSDENIED. It must leave no stray file behind and keep the pending changes so a later commit still succeeds.

ReplaceFile builds a temporary name from the target path plus ".qeltmp", the pid and a serial number, then opens it with O_EXCL. Any failure other than EEXIST goes through FromErrno with STG_E_WRITEFAULT as the fallback. When the folder has gone, that open fails with ENOENT, which probably comes back as STG_E_FILENOTFOUND. StgCreateDocfile patches this after WriteTree by turning STG_E_FILENOTFOUND into STG_E_PATHNOTFOUND. A Commit on an already open root gets no such fix, so the same situation is reported differently depending on the caller. I'll map ENOENT to STG_E_PATHNOTFOUND at the open in ReplaceFile itself, since a missing directory is the only way that open can hit ENOENT. Then the remap in StgCreateDocfile is redundant and I'll drop it, so WriteTree's result is passed through unchanged. I also want the header comment for MakeStorageObject to name STG_E_INSUFFICIENTMEMORY, the code it actually documents.

The rename case needs pinning down more than rewriting. I'll move the real file aside, put a directory holding a file at its path, and commit. I expect STG_E_ACCESSDENIED, probably from how FromErrno treats the rename error, so I need to confirm that mapping. After the failure, the folder should contain exactly the moved file and the directory, with no leftover ".qeltmp" file. Listing and sorting the names checks that, which is why the test needs <algorithm>.

The test must also show the changes survived the failure. After removing the directory, a second Commit should return S_OK. Reopening read-only should show both the pending stream and the original sample content. A separate test creates a document in a subfolder, deletes the folder, and expects STG_E_PATHNOTFOUND from Commit.